QuenzValueItem objects take more memory than they need: the two small fields, the deprecated flag and the appearance type, probably leave padding behind the base class. Many value items exist at once, so each item should be smaller, with no change in behaviour.

Today QuenzValueItem declares appearanceType_ first and deprecated_ second, followed by the double autoContrastAmount_ and the deprecatedReason_ pointer. The base Observable probably ends partway through a word. With appearanceType_ placed first, its alignment probably leaves a hole, and the lone bool then adds padding of its own before the double. I plan to declare deprecated_ first and appearanceType_ after it, so that both small fields fit into the base's last word. I will add a comment on the declaration so nobody puts the old order back. Reordering is enough here. I do not want to pack the flag into the enum or change AppearanceType's underlying type, because that would touch every caller.

Both constructors, the one taking CommonValueFields and the copy constructor, must list their initializers in the new declaration order. Otherwise -Wreorder warns and the order looks misleading. None of these initializers reads another member, so the values stay the same. The XML writer now reads these fields through the item's accessors, and its output should stay identical. A test should pin sizeof(QuenzValueItem) with a static_assert, and check that copying keeps every field, including the deprecated reason.